The names of the eight user functions ("f", "g", "h", "f1" to "f5") are copied into several files, so they can drift apart. Nothing maps a figure letter or a function name back to its number. Keep one source for the names, and let code turn a letter or a name back into a number.

Right now the header offers only figureLetter, which goes from a figure number to its letter in kFigureLetters. Nothing goes the other way. The user function names live as a private kUserFunctionNames array in at least two places: the row caption code in userFunctionRowCaption and the CLI's printProject. Each indexes its own copy with n - 1. If code wants to parse a name like "f3" or a letter like "A", it needs the reverse lookup. Writing it once more would add another copy.

I'll move the array next to figureLetter in this file's anonymous namespace. I'll add userFunctionName(n), which returns "" outside 1..kUserFunctions, much as figureLetter returns '\0'. Two reverse lookups return 0 for no match: figureOfLetter scans the letters, and userFunctionOfName scans the names with a string_view, so callers can pass slices without copying. Plain linear scans are fine with 22 and 8 entries. Both callers switch to userFunctionName, and the header needs <string_view>. Tests should check round trips for every n, plus the edges: 0, kUserFunctions+1, '\0', an unknown letter, an empty name, and a near-miss like "f6".